The CLI's punto order now refuses points outside the region the engine serves, and that is the default. The test that reads standard input and reports each point's UTM zone uses a point at longitude -1, east of Andalusia, so it would now fail. The test needs to keep checking per-point zones while saying plainly that the region is not being checked.

The test runs punto with ED50 geodetic input and ED50 UTM output. It feeds two points through standard input: longitude -6.5, which lies in zone 29, and longitude -1.0, which lies in zone 30. It then compares the projected coordinates against PROJ's exact transverse Mercator. Since TransformRequest::region_only defaults to true, the -1.0 point is probably rejected as outside the served region, and the run would not exit with status 0.

The test is about zone selection and re-projection, not about the region check. So I pass the option that lifts the check, --fuera-de-region, instead of moving the point west, which would lose the zone-30 case. I also extend the comment so a reader knows why the flag is there. The expected coordinates and the status assertion stay as they are. A separate test probably should pin down that the same input without the flag is refused.